The device sources do not match the project's formatting style. The include of common/ErroSistema.h sits out of alphabetical order after the device headers. In TCdbDeviceLPT, the empty brace initializer on the stat structs is spaced differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and diffs stay free of style noise, with no change in behavior.

In the LPT device file, the include of common/ErroSistema.h comes after device/Descritor.h, which breaks the alphabetical grouping the formatter enforces. Two places declare a local `struct stat st{}`: one in Conectar, before the regular-file check that decides whether to delete, and one in EnviaString, before the fstat that sets up the undo of a partial write. The formatter wants a space before the braces there. These are pure style differences, probably left over from code written before the formatter was run across the device sources. The WinUSB file needs the same cleanup in the same pass: include order, brace collapsing, line wrapping and parameter alignment.

I am only moving the include and respacing the brace initializers. I leave the logic alone: the CaminhoWindows failure, the S_ISREG checks, and the `desfazer`/`antes` rollback all stay exactly as they are. Reordering the includes is harmless because each header should stand on its own. Nothing new needs a test. The existing device tests should pass unchanged, and a formatter check run over the tree should come back clean.